The search service's five search paths (text embeddings, image embeddings, image OCR, video keyframes, video subtitles) each repeat the same tail. Each one reads rows, drops files that are gone or ignored, groups the rest by file record, fills in paging and timing, and for the two video paths looks up thumbnail frames. The file-id-by-path lookup SQL is also written out twice. Because of this, a fix in one copy easily misses the others. I want the shared steps written once, with the output, errors, logging and timing fields of every search kept exactly as they are today.

Today every search method in SearchService runs the same sequence inline. It checks the query result, calls store::ReadRecords for the row type, calls FilterDontExistFile with FilterContext() to get the kept rows plus their FileMetadata, and builds a SearchResponse whose Data comes from ViewGroupRowsExpand, passing &res.Total. After that it sets Offset, Limit, Stat.Search and, outside the OCR search, Stat.QueryEmbedding. The keyframe and subtitle searches also carry a nearly identical loop. It builds ThumbnailRange values per hit, calls GetThumbnailUrlByRangeV2, logs "get subtitle frame image error" on failure and continues, and gives a hit a URL only when its entry is non-empty. The only real difference between the two loops is how the range is computed: a point range from SecondText for keyframes, and StartSecond - 1 to EndSecond for subtitles. The path-to-file-id SQL appears in both searchEmbeddings and searchImageOcr.

I'll pull these pieces into small templates in the anonymous namespace. ReadRows turns a Result<store::Rows> into a Result<std::vector<Row>> so errors pass through. FilterAndGroup takes the context, the already-read rows as a Result, and an expand callable, and returns Result<SearchResponse<Item>>. OneHit covers the image and OCR cases, where each row is its own hit. AttachThumbnails takes the groups and a range_of callable. FinishResponse sets the paging values and the two timing stats. The SQL becomes a constexpr string. I considered a single large "run search" helper, but the methods differ too much: rerank and word timings in searchEmbeddings, a transaction in the image search, OCR timing only from t0, and the blended versus plain keyframe queries. Small pieces the callers compose keep those differences visible.

Timing needs care. In the image and video paths, t2 used to be taken after grouping, and after thumbnails in the video ones, immediately before the fields were set. Passing Clock::now() into FinishResponse at the same spot keeps Stat.Search the same. In searchEmbeddings, t2 must still be taken after grouping and before rerank, because Rerank and Words are measured from it. There FinishResponse runs late but receives the saved t2, so nothing moves. The OCR path has no QueryEmbedding stat, so I keep its own three assignments rather than passing a bogus t1.

Letting FilterAndGroup accept a Result means the error from the query or the read falls through unchanged. In the image search, rows is now declared as a Result initialized to an empty vector. The transaction lambda assigns the read into it and returns the error if there is one, so a failed transaction still returns s.error() before grouping. FilterAndGroup then receives an ok vector. One thing to check is that Result can be assigned from a vector and from an error value both inside and outside the lambda. That should hold, because the existing code already returns error values directly as Results.

AttachThumbnails takes SearchOptions so it can reach db and videorag_cache_dir. I pass options_ from the method. I need to confirm the member's type is SearchOptions, or something that converts to it cheaply by const reference. The log message and the continue-on-error behavior stay the same, and a hit with an empty URL list still stays null. The old comment saying so moves up into the helper's description.

Tests should cover several things. Each search still returns the same Total and grouping when some rows point to deleted files. An error from the query or the read comes back unchanged, including inside the image transaction. Keyframe ranges are single points and subtitle ranges start one second early. A failed thumbnail lookup leaves that group's hits null while later groups still get URLs. Offset and Limit echo the inputs, and the OCR response still reports only a Search time.